The supplier stock-control report ("Control de Quevandil por Proveedor") is hard to read once it runs to many pages. A page after the first should say which supplier, and which article, it continues. The grand total should not be left alone on a page away from the last supplier's total. The summary should not print a Costo column it never fills. The current request test checks the output loosely: it looks for the total number anywhere, and it rejects any "1004" text. I want tests that pin these layout rules and the per-supplier totals, both printed and exported to PDF.

The existing MENSAJE test passes too easily. It checks that the grand total appears somewhere in the text, so a supplier subtotal or an amount with the same digits would also satisfy it. Its Bulonera check is a double negative that only fails when "Bulonera" is present and "1002" is missing. Its "1004" check rejects the string anywhere, so a voucher number or an amount that happens to contain those digits would break it for the wrong reason. None of this proves the report groups by supplier or adds up each group correctly.

I want the assertions tied to the labels the report prints. First I squeeze the whitespace out of the extracted text, because PDF extraction spreads columns with runs of blanks. Then I look for "Total general " followed by the total for the range. For each supplier from 1001 to 1003, I look for "Proveedor: <code> <name>" and for "Total del proveedor <code> <total>". Each expected supplier total comes from totalCantidad with an equality filter on CUENTAPROVEEDOR, so the test checks sums, not just that a line is present. Supplier 1004 is excluded only as a header or a total line, not as any occurrence of the digits. "Cementos Ñandú" keeps the non-ASCII path honest.

Pagination needs a test of its own, over the whole year, so the report spans many pages. I assert more than 60 to be sure it really breaks a lot. The output goes through the report file and ExportarReporte to PDF with format 31, because that is the path users take from MENSAJE. A small helper, Contenido, keeps only the lines below the column-heading line "Artículo Descripción / Movimiento" and drops blanks and any repeated report title, so the page header is ignored.

Page 2 is the sharp case. It breaks inside supplier 1001 and inside article ART0001. So I expect "Proveedor: 1001 Aceros del Plata S.R.L. (continúa)", then "ART0001 Bulón zincado N° 1 (continúa)", then a movement line beginning "02/11/2026 RM 000100000376A". Every page from 3 on must open with "Proveedor: 10…". The last page must open with 1010 Juntas y Sellos continuing. Its second-to-last line must be "Total del proveedor 1010 " and its last line "Total general ". The third space-separated token of that last line must equal the yearly total. That shows the grand total stays on the same page as the final supplier's footer.

The summary test covers the empty column. I select OptTipoRep(1) and print to a PDF by setting NombreImpresora to "PDF:" plus the path. The heading must read "…Unidad Cantidad Importe" and the page must contain no "Costo" at all. Then I switch to the detail report with OptTipoRep(0) and print again; its heading must include Costo. Afterwards I clear NombreImpresora so later tests print normally.

These expectations depend on the report engine and on the report definition. Group headers have to repeat on every page with a marker for repeated pages, the report footer has to stay with the band before it, and the summary layout has to drop the Costo column. The engine side probably gets its own focused test with a tiny A5 report, and the .rpt for this report has to use those features. The "(continúa)" wording and the page-2 break point depend on the fixture data and the page size, so I need to confirm them against a real export before fixing them in the test.